Saving the author list or the info base builds the whole INI text in memory before writing it. For a large file, memory grows with the file, and the whole text is held at once. The save should write the text to disk as it is produced, using little memory whatever the file size. It should still replace the file atomically and produce exactly the same bytes as now.

Today TIniText appends every section header and key line to m_text, and the callers pass Text() to WriteFileAtomically in one piece. The fix is to let TIniText take an optional TByteSink. After each key line, once m_text reaches PieceSize, the buffer goes to the sink and is cleared, and a Finish call hands over the rest. WriteFileAtomically needs an overload that takes a producer and streams to the temporary file. If the producer throws, the temporary file must be removed and the exception passed on. I could have had the callers chunk the text themselves, but keeping the buffering inside TIniText means every writer gets it without extra work.

There is a catch. Both the blank line before a section and Empty() test m_text.empty(), and once a flush clears m_text that test is wrong. Both must test m_inSection instead. The author list can no longer ask Empty() before it opens the file, so it needs its own check: is there any item whose Name differs from ExcludeName. The tests should pin the piecewise write, including a throw partway through, and a case large enough to break into many pieces at arbitrary points while giving the same bytes.